When a parameterized test fails, gtest reports the parameter as an opaque hex dump of the case struct's bytes. That makes it hard to tell which wire-body, fallback, redirect or charset case broke. Failures should name the case by its readable name instead.

The parameterized suites WireBody, Fallback, Redirects and Charset take their cases from the structs BodyCase, DeadSecureCase, RedirectCase and CharsetCase. Each struct has a `name` field. gtest has no printer for these types, so when an assertion fails it falls back to a raw byte dump. That dump is noise, and it can even hide the string and QString contents. The fix is to give gtest a `PrintTo` overload for each struct, found by argument-dependent lookup, that writes only `c.name`.

I could write an `operator<<` instead. But that would also feed other stream uses and is broader than needed. `PrintTo` is gtest's hook for exactly this. Printing the name alone keeps messages short. The other fields, such as bodies, kinds, hop counts and the `arrives` flag, are already visible through each assertion's own output.

The overloads have to live in the same namespace as the structs so lookup finds them. Whether `<ostream>` is already pulled in, probably through gtest, is worth a check. Test behaviour does not change, only the failure text.